The ports listing in stoker-kit always scans /dev and /sys, ignoring the scan roots the kit now takes as options. It should scan the same roots that the usb: port names resolve against. Otherwise the listing and the opened port can disagree, and tests can't point the listing at a fake tree.

Today kit_ports prints the numbered ports that open. It then calls serial_scan_devices with the literal roots "/dev" and "/sys" and prints one line per device via kit_device_line. Elsewhere the kit is gaining scan root options on the app. kit_resolve_usb_port looks a usb: name up under kit_scan_roots(), and both stoker's open_port and the terminal's port_target do the same. If the ports listing keeps its hard-coded roots, a user who passes other roots sees devices that the usb: resolution does not see, and the reverse.

So I include app/kit_port.h and pass kit_scan_roots().dev and .sys to the scan. I read the accessor rather than threading roots through kit_ports, because the other callers already use it that way. I still need to check that the defaults there are "/dev" and "/sys", so the plain behaviour stays as it is. A test should build a fake dev/sys tree, set the root options, and check that the listing shows those devices. On Windows the roots are ignored by the scan.